The decoding benchmark and the decode tests don't follow the project's formatting rules. End-of-line comments use one or three spaces before `//` instead of two, and some lines are over the column limit. Bring them into line so the formatter check passes and these files stop producing noise in later edits.

This benchmark file builds a UTF-8 page, gzips it, and times `DecodePageBody` followed by `ConvertIfUtf8` with `bench::timeRounds(15, ...)`. Its behaviour is fine. What's off is the layout. The closing `} // namespace` has one space before the comment, and the `const auto [best, median] = bench::timeRounds(...)` statement runs past the line limit. The decode test file has the same problems: comments with one or three spaces, and `PrintTo` written as a one-line body. All of this matches what clang-format would probably produce with two spaces before trailing comments and function braces on their own line.

I'll break the long statement after the `=` and indent the call on the next line. I won't rename anything or pull the lambda out into a variable, because that would change more than formatting. Nothing about behaviour changes: the same page, headers, round count and printf output. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in these files.